When a page hands the bank editor question or explanation text, a lone surrogate gets turned into a replacement character, so it is silently lost. The text is also never capped at the field's length. I want the page's text kept as typed, so that writing the bank flags the bad character. I also want it cut where the field ends, and never in the middle of a surrogate pair.

Today BankEditor::SetText and SetExplanation pass what the page sends through WellFormedUtf8. That function turns any ill-formed sequence into kUnreadable. Pages send WTF-8, so a lone surrogate becomes U+FFFD before the writer can flag it. Nothing limits the length either, so a megabyte paste stays whole. I want a separate entry point for page text, EditableText(text, maxUnits). It shares a loop with WellFormedUtf8. When keepSurrogates is set and utf8::SurrogateAt matches, it keeps the surrogate bytes and counts them as one unit. It counts astral code points as two units and stops before the limit would be passed. Questions take kQuestionMaxLength and the explanation takes kExplanationMaxLength. WellFormedUtf8 keeps its old behaviour by passing text.size() as the limit.

A NUL should stay in the text and be flagged as a control character. A cut-off sequence such as "\xED\xA0" still becomes U+FFFD. The tests should check three things. An emoji that would straddle the limit is dropped whole. A run of surrogates is cut at exactly the limit. Write() refuses with flags on the NUL and the surrogate.